When a connection ends, the TCP server hands its number to the next connection straight away, always taking the lowest free one. The owner of the server has no say in this. The hub needs a say: a host in another process that the ended connection asked may still send answers to that number, and those answers would reach the wrong client. The owner should be able to pick a new connection's number from the free ones. A pick that is not free should still give a valid number.

Today TcpServer numbers each accepted connection itself, giving it the lowest free number up to the connection limit, and reuses freed numbers. The test just above this one pins that down over a thousand connections. The hub side is getting bookkeeping that knows which ended numbers a host may still answer, and until when. It can act on that only if the server asks it at accept time.

I'll add an optional handler to TcpServerHandlers. The server passes it the set of free ConnectionIds and it returns the one to use. I prefer this to having the owner push a list of held numbers into the server. Holding depends on a clock and on traffic that keeps coming, so only the owner knows the answer at the moment of accept. The server stays generic: it just offers what is free. It must never trust the pick blindly. If the returned number is taken or out of range, the server falls back to the lowest free one, so a busy number is never handed out twice. With no handler set, the behaviour should stay lowest-free as now. The hub engine's own chooser then has to be connected to this handler where the hub builds its server, and that wiring still needs a look.

The test caps the server at four connections, so the numbers are 1 to 4. It finds each client's number by matching the server's remotePort against the client's localPort. Picking 3 gives 3. Picking 3 again gives 1, and picking 9 gives 2. The first call must be offered the full set {1,2,3,4} and the third call {2,4}. That shows the offered set is exactly what is free at that moment.